A tile's `structure` is a plain public field, so any code can put something on a tile, or clear it, without `TTileMap::layoutVersion` moving on. `findRoute` remembers searches that found no route and trusts that version. A direct write therefore leaves that memory stale, and a carrier keeps failing on a route that now exists. Today the only guard is a comment asking such writers to call `AStar` themselves. The aim is that every change to what stands on a tile is seen by the layout caches, whatever makes it, with no rule for callers to remember.

Right now `placeStructure` and `eraseStructure` each assign `structure` and then bump `layoutVersion` by hand. Nothing stops other code, such as test helpers, fuzz setup or future features, from writing the field directly and skipping the bump. The header admits this: it tells such writers to call `AStar` instead of `findRoute`. That rule is easy to miss. The version also guards more than routes: a harvester's fields and a faction's offer facts are probably built from the same layout, so a silent write could leave several caches wrong.

I'll make the stored pointer private as `structure_`. I'll add one writer, `setStructure`, which assigns it and increments `layoutVersion`, and nothing else: no lists, no faction. That keeps it a low-level primitive, and `placeStructure` and `eraseStructure` both go through it. For readers I'll keep the name `structure` as a public `const TStructureRef&` bound to `structure_`, so the many existing reads such as `tile->structure` or `if (!structure)` compile unchanged. A getter would have meant touching every caller. The catch is that a reference member breaks copying: a copied tile's `structure` would keep reading the original's pointer. So I'll delete the copy constructor and copy assignment and restore the default constructor explicitly. I still need to check that no code copies tiles by value. The comments on `findRoute` and `layoutVersion` then describe the version as moving on with every new tile and every `setStructure`, the only writer of a tile's structure.

A test should prove at compile time that `structure` cannot be assigned. It should also show that a route found in vain stays cached until a tile changes through `setStructure`, and that erasing re-invalidates it. A gap in a street is a good setup: fill it, then clear it.